When the controller, or a proxy in front of it, answers with an HTTP error status such as 403, 404, 413 or 502, the transfer code treats the request as done. A download of a missing file returns success and writes the controller's 404 page into the target file. A disabled upload comes back as a plain -1. Every HTTP refusal, on uploads, downloads and multipart posts, direct or relayed, should return its own distinct error code. Nothing should be placed or written, the refused request's bytes should not count as sent, and the status should appear in the log.

Today the client hands an HTTP error status over as a completed request. The old download test says it plainly: a missing file yields 0 and the target holds a page containing "404". The transport test expects `PostJson` to return 0 on a 500. With uploads switched off, the controller's 403 becomes a generic -1, which callers cannot tell apart from any other failure. A 413 or 502 page from a proxy on a chunk, on the `FindTempFile` size query or on the `MoveFile` placement would probably be read as a reply with odd contents. The outcome then depends on how each caller happens to parse the body, when it should be a clear refusal.

I want one rule: a status the server uses to refuse the request maps to a single code, `SL_HTTP_REFUSED`, and the log gets a line carrying "http status" and the number. I check this in the transfer layer and not in each caller that inspects a body, because the refusal has to behave the same across the direct and relay upload paths, downloads and multipart posts. Per-caller checks would drift apart. The body is still handed to the caller, which the transport test keeps, so diagnostics lose nothing. 200 stays acceptance, so a 200 page that lists no range has to be decided by its contents, not treated as a refusal.

The edge cases are where the side effects happen. A refused download must leave an existing target exactly as it was. The test appends onto "old|" and checks it is unchanged, and that no stray file appears in the folder. A refused download of a missing file must not create the target at all. For uploads, nothing may land at the remote path. A refused chunk must add nothing to the progress counter. I check that only for the chunk routes, since the size query and placement carry no chunk bytes. The write-error case for an unwritable target still returns `CURLE_WRITE_ERROR`.

I also want to pin down resuming after a cut, because refusals and cancels both leave partial temp files. With `upload_chunk_bytes` at 8192 and `upload_range_threshold` at 16383, a 40960-byte file splits into four ranges of 10240. A held gate lets the first chunk of each range arrive, then a cancel on the progress client gives -10. At that point nothing has been moved and the temp file holds 8192 bytes. On the second run, each range must send only its missing 2048-byte tail, 4 × 2048 bytes in all. The placed file must match. The ranges are collected from concurrent requests, so I sort them before comparing.

The refusal test loops over five routes and both statuses 413 and 502. Each run uses a fresh file size so names never collide. It switches `g_sServiceIp` for the relay cases and resets the post head before each run. It captures stdout to find the status line and clears the scripts between runs. The multipart and download loop uses `limit(1)` scripts, so the same download succeeding afterwards shows the refusal was per-request and left no sticky state.

Beyond this file, the HTTP client has to return the new code and log the status. The chunked-upload tests change their "error page" case to a 200 page. The transport test gets renamed and asserts the refusal line with the URL. Other callers that compared against -1 for a disabled upload probably still need a look.